The window and its tests decide which controls are pure storage, with no widget, by matching names: "nivel", "memoriaprincipal" and "conv". The same name list is kept twice, once in the window and once in the tests, so the two can drift apart. Whether a control is storage should be stated where the control is defined. The tests should also check that storage controls really get no widget, not just skip them.

Right now MainWindow::ensureWidget returns nullptr for any control that storageOnly matches, and storageOnly compares d.name against three hard-coded strings. The window test file has its own copy of storageOnly and uses it to skip those controls in two places: the test that checks every visual control has a widget at its table position, and the lower-strip check. The layout tables now give each ControlDef a role, and the converter's factor cells are marked Role::Storage. So the window can test c.def->role == Role::Storage and drop its copy of the name list, and the tests can do the same. I still need to confirm that the "nivel" registers and "memoriaprincipal" are given Role::Storage in their own layout tables. If either is missed, ensureWidget would start building a widget for it.

In the test, checking the role is better than keeping a name list that mirrors the window's. It describes what the control is, so it won't silently go wrong when a new storage control is added. In the per-control test I'll go further than skipping: for a storage control I'll expect the widget to be nullptr, with a message saying it only holds a value yet has a widget. That pins the contract down from both sides. The lower-strip loop can keep skipping storage controls, since it already skips controls that have no widget.